The actor update code repeats the same few lines in many per-type state machines: run a timer down, then switch state, or wait for the animation to end, then switch state. The boilerplate hides what each state does and invites copy mistakes. I want one shared way to express these steps that keeps the current behaviour exactly.

Today the flyer and floater updates write each timed state out by hand. They call tickTimerA (or tickTimerB), which subtracts the frame time, and then call setStateNow(next) if the timer is <= 0. Waiting for the animation is written as "if (isAnimEnded()) setStateNow(next)". The pattern repeats across several cases, in updateType2, updateType13 and updateType14, and a few places need to know whether the switch happened. Case 102 of type 14 is one of them: it sets timerB = 3500 right after entering 103.

So I am declaring three Actor members next to tickTimerA and tickTimerB in the class. Two tick a timer and switch once it is <= 0; the third switches once the animation has ended. Each returns true when it switched, so callers that act on the transition stay one-liners. I make them members rather than more free helpers in each type file, because they only touch Actor state. The condition must stay at "> 0 means wait", so that a timer landing exactly on 0 still switches, as it does now.

Tests should pin that boundary and the return value. They should also check that the timer still decrements on the tick where it switches, and that the type 14 follow-up sets timerB only on the transition.